Starting a one-shot command such as `ddtool info` still costs too much. The process registers every subcommand's name and summary even when the command line names only one, and it tears down the hosts it opened item by item just before exiting. Both steps cost time that no one sees any benefit from. A fresh process should do only the setup its command needs. Mistyped top-level commands must still get a useful "did you mean" suggestion.

Today `define_command_line` adds every subcommand in `subcommands()` to the app. It only skips calling `define` for the ones that aren't named, so a one-command process still builds a CLI::App for each subcommand. I want to skip unnamed subcommands entirely unless `all` is set, which covers no words, help, man or completion. One consequence is that the top-level app no longer knows every command name. `usage_message` collects candidates for the ExtrasError suggestion from `at->get_subcommands({})`, which would now hold only what was declared. So at the top (`at == &app`) I take the names straight from `subcommands()`. Deeper levels keep using the declared children, because a subcommand that is reached was declared in full. The header comment for `define_command_line` needs rewording to say unnamed commands are not declared at all. A test should check that a typo like `ddtool inof` still gets `info` suggested, and that help and completion still list every command.

Separately, `open_host` will let a process leave its hosts alive until exit. main turns this on except when the first command word is serve, shell or fleet, and `open_host` stops holding hosts after it has a few.